Saving currently overwrites an existing file without a word. Saving over a file should first ask the user to confirm, naming the file that will be written, including the ".csv" the name gets. Answering No should write nothing and let the user pick another name or cancel. Existing tests that save should still pass.

The save path is about to ask before replacing a file. The question names the file actually written, with the ".csv" the name gets, and No is the default and what Escape gives. That breaks tests that save into the same path more than once. In channelDialogMarksOnlyChanges, the loop saves to "channels.csv" in the test directory for each row. After the first row the file exists, so a later save would bring up the new confirmation box. The check QVERIFY(dialogs.boxes.isEmpty()) would then fail, and the scripted dialogs would have no answer for the question.

I could script a "Yes" for the question. But the first row has no existing file, so the number of answers would differ from row to row. Removing the file with QFile::remove just before choosing it is simpler, and the empty-boxes check keeps its meaning: the save itself asks nothing else. That needs the QFile include. The savedLines helper in the action-list tests has the same problem and gets the same fix. The question itself gets its own data-driven test elsewhere.